Saving a job while an editing window is still open writes whatever that window holds, including edits the user has not confirmed with OK and might still cancel. Save and Save As should write only confirmed changes, so the saved file matches what the user accepted.

Right now the Save and Save As commands call SaveItemClick and BewaarAls1Click straight away. Any open dialog that edits the job in place, or holds pending edits, gets written out as it stands, even though the user can still press Cancel in that window. The job file would then disagree with what the user finally accepted. The simplest fix is to gate both commands on JobChangesConfirmed() and run the save only when it returns true. I put the check in the command registration rather than in each save routine, so other callers of SaveItemClick, such as saving before a calculation, keep their current behaviour.

What JobChangesConfirmed does when an editor is open still needs a look. It could ask the user, close the window, or simply refuse. Either way, a false result must leave the file untouched. A test should open an editing window, change a value, trigger Save, and check that the file on disk does not contain the unconfirmed value.